The vertex index tests only check an index built all at once, with one cell size, near the origin, one point at a time. Studies now use the index differently. They add nodes to it one by one as they create them, they ask for many points in one call, and their models can sit far from the origin. None of that is covered. I want tests showing that the index always returns the same node as the plain scan (the first one within tolerance) in every one of these uses, including on a realistic frame. A wrong or differently ordered answer would silently merge or duplicate study nodes.

Today `indexAgreesWithScan` builds 3000 vertices at coarse positions from 0 to 19.5 in x and y, with z from -2 to 2.5. Every 97th vertex gets a size of up to 59 so that it reaches beyond a cell. The test builds a `VertexIndex(1.0)` with `rebuild` and compares 5000 single-point `findNear` calls against `findVertexNear`, using a tolerance of 0.3 for every fifth query and 0.01 for the rest. It also checks that a tolerance of 50 falls back to the scan and agrees, and that an empty index returns nullptr. That is one path only: a rebuilt index, unit cells, coordinates near zero, one point per call.

Callers now rely on more than that. `Envelop::footAt` appends each new foot to the study's index, and `knownFeet` asks for all its points in a single batch call. A study of a real building can also have large coordinates. At around 1e9, cell keys computed from coordinates can lose precision or round the wrong way, so that check is worth its own case. Nodes added one by one must give the same answers as a rebuild, and the batch must equal the single calls query for query. The order matters too. The scan returns the first node in the list within tolerance, and `footAt` depends on a known foot staying the first within reach. So the index has to return that same first node, not just any node in range.

I'll turn the existing test into a data-driven one with three columns: cell size, an offset added to x, and whether nodes are appended or rebuilt. The rows are rebuilt, appended, coarse cells of 7, far from the origin at 1e9, and far and appended at -3e8. Keeping one body for all rows means every case gets the same checks. I'll also give every 89th node that is not a 97th one a size under one unit, so that small footprints are exercised as well as large ones. The index should report the same `count()` as the list. I'll draw the query points once and run both tolerances over them, comparing the batch result, its length, and each single call against the scan. If almost no query finds anything, agreement proves little, so I'll require more than 100 hits per tolerance. The wide-tolerance check moves its centre by the offset, and the empty index also gets a one-point batch that must return a single nullptr.

Random points alone don't look like real input, so I'll add a second test that replays how a study meets a frame. It walks the points member by member, reusing a node that already exists and creating one otherwise. It does this twice, once with the scan and once with the appended index. Both runs must make the same number of nodes, matching `frameNodeCount` for the shape, with the same coordinates in the same order. Some nodes must be reused, and each index answer must match the scan over the nodes made so far. Then I'll query the frame points again, plus the same points shifted slightly. I'll compare a rebuilt index's batch answers and the incrementally built index's single answers against the scan. I won't assume the shifted points fall inside the tolerance; the scan decides what the right answer is.

For the frame geometry I'll use the shared `FrameNodes` support header rather than writing the points inline. Other tests can probably use the same helper. While adding it, I'll put the includes back in alphabetical order.

The tests should pin one thing above all: for any cell size, offset, build mode and call shape, the index returns exactly the node the scan returns, including which node comes first.